The first screenshot of a series is noticeably slow on virtual machines. When no free shared-memory segment exists, the capture has to wait for a fresh one, and every page of it faults on both the server's side and ours. That costs tens of milliseconds at 1920x1080 and more at 4K, right when the user is waiting. The first capture should be fast. Later captures should still use shared memory. Frames already held must never change, and an idle program must still hand back all frame-sized memory. The shared-grab test needs to describe and pin down this behaviour.

Today `Grab` asks `FreeSegment(bytes)` for a segment and returns a null image if it gets none. So the first grab of any size pays for a brand-new segment. That means a page fault per 4 KiB twice: once while the server fills it and once when this process first touches it. On a virtual machine that is about 50–60 ms at 1920x1080 and about 200 ms at 3840x2160. Fetching the same area through the socket, in bands of about `kBandBytes` into memory of its own, takes 8 and 17 ms. The first capture is the one the user waits on, so that cost sits in the worst place.

My plan has three parts. When no free segment fits, the grab goes through the socket into its own mapping, which `ReleaseOwnFrame` unmaps when the image goes. The grab also records the area's size in `wanted_`, capped at `kMaxFreeSegments` entries. A separate `PrimeSharedGrab` then builds segments for those sizes and faults both sides in ahead of time. The image loader calls it with `QTimer::singleShot(0)` from `UploadFinished`, so the link reaches the clipboard first and the fault cost lands after the capture.

I considered simpler options. Creating segments at startup would keep frame-sized memory around while the program sits idle in the tray, which goes against the idle hand-back. Populating pages just before the grab would still put the faults on the capture's path. Priming after the capture keeps the first grab cheap and still leaves the next one on shared memory.

There are edge cases to handle. `Grab` and the destructor both call `FinishTouching`, so a prime that is still being faulted in is finished before the next grab or teardown. A frame that came through the socket never holds a segment. It therefore has to survive every segment being released and stay readable to the end. A grab made while the only segment of its size is held by a live frame must fall back to the socket rather than overwrite that frame. It adds the size to `wanted_` only if that size is not already there, so the next prime adds a segment.

The test changes a lot, because its expectations about segment counts no longer hold. After the first full-screen grab the count is 0. The 10x10 part grabs also find no segment. After priming, the count should be 1, since the frame-sized segment serves the small area too; I expect the prime to reuse one segment for smaller sizes, and I need to confirm that. A grab straight after priming must use that segment without adding one, and must compare equal pixel for pixel to the socket frame. That is the real check that the two paths agree.

Next, the test moves the window and grabs a second frame into the segment. While the second frame is held, a third grab must come through the socket, equal the second, and leave the count at 1; a prime then brings it to 2. Once both frames are gone, two more grabs reuse those two segments and a prime keeps the count at 2. The idle release should bring it down to 1 while the last frame is held, then to 0 once that frame goes. The very first frame should still show green at (100, 200) at the end.